The ownCloud uploader can overwrite someone else's file. It checks whether a name is free and then uploads, so a file that another sender stores under the same name in between is silently replaced. Nothing also bounds how long a request may hang, so a server that stops answering stalls an upload indefinitely.

The uploader should never replace an existing file; on a clash it should move on to the next numbered name. Every server fault (error status, wrong password, cut connection, garbled reply, stall) should end an upload or an account test in exactly one reported failure.

Today `probeName` sends a HEAD for each candidate name. A success means the name is taken, so it tries `index + 1`. A 404 hands the resolved name to `storeFile`, which PUTs the file with no condition. Between that 404 and the PUT, another client can create the same path, and the PUT overwrites it. Neither request sets a timeout, so a server that accepts the connection and then goes quiet leaves the upload waiting. No test exercises either case, because the fake ownCloud the tests use offers no way to inject faults.

For the clash, I want the server to refuse rather than the client to check harder. Re-probing just before the PUT only narrows the window. Sending `If-None-Match: *` on the PUT makes the write conditional on the path not existing, and a 412 reply then means "taken after all". On a 412 I call `probeName(account, path, index + 1)` instead of PUTting straight to the next name. The next name may be taken too, and going back through the probe keeps a single path that walks the numbered names. The failure handler needs the index for this, so `storeFile` takes the index and derives the name itself with `remoteName`. The probe's failure lambda then captures `index` instead of `name`. Every other failure still goes to `reportFailure` once.

For stalls, both the HEAD and the PUT requests get `request.timeout = timeout_`. The tests need a short value, so the uploader needs a way to set it. The test casts to `OwnCloudUploader` and sets one second. A stall then surfaces as a URL-domain error with `net::kURLErrorTimedOut`.

The tests move to the fake ownCloud now built on the shared streaming server, which records requests and takes faults. Its request list becomes `server.log().all()`, with `header("Name")` lookups and `std::string` path and body. The plain "METHOD path" strings become `server.calls()`, so the existing assertions change form but not meaning. Whether the fake honours `If-None-Match` with a 412 still needs a look. The race test depends on it: a one-shot 404 fault on the HEAD for `race.txt` makes the probe think the name is free. The PUT then has to be refused, the file must land as `race-1.txt`, the original must keep "earlier", and the second recorded request must carry `If-None-Match: *`.

The fault test for uploads runs six cases against one server:
- a 503 on the WebDAV path, expecting -1011
- a password change, expecting -1011
- a request body dropped mid-upload, expecting a URL-domain error, and the cut file must not remain
- a connection cut in the middle of the share reply
- a malformed share reply, expecting code 411
- a five-second stall, expecting the timeout

Each case must yield exactly one failure. The stall goes last because the server handles one connection at a time and sits the stall out. The password is reset after each case. The 1 MiB payload makes sure the dropped body really cuts mid-stream.

The account-test counterpart checks a 503, a dropped probe body, a cut reply and a 507 on the probe file. Each must give exactly one authentication result carrying an error and leave no `dummy.bin` behind. After `clearFaults`, linking must succeed again, which shows the faults leave no lasting damage. The test includes `net/url_connection_operation.h` for the error domain and code constants.